Right-clicking a row in the computers grid does not select the row under the cursor before showing the computer context menu. The menu then acts on whichever computer was selected before. A right click should select the clicked row and open the computer menu at the cursor, with its items correctly enabled for that computer.

In the computers grid (dgcomputers), the context menu pmcomputer probably opens without moving the selection to the row that was clicked. The menu then greys or enables its items, and runs them, against the previously selected computer. Users expect a right click to act on the row under the cursor. The grid's right-click handling needs to resolve the row at the click position and make it current before popping up pmcomputer at the cursor. Only then should the menu's enable-state refresh run, so that items such as pmcomputer_alogout reflect the new selection. I will check how the grid currently routes context-menu events, because the fix must not break keyboard-triggered menus.

In the test I select PC1 and then right-click the second row (row index 1) in the viewport, slightly inside column 1. I also move the real cursor there with QCursor::setPos, because the popup position probably comes from the cursor. The test should pin down that the selection becomes PC2, that pmcomputer is visible, and that the logout action is enabled. It then hides the menu so the later checks start from a clean state.